When a column on the board is collapsed or expanded, the other columns jump straight to their new widths, which feels abrupt next to the rest of the board's motion. Collapsing or expanding should make the expanded columns spring smoothly from their old widths to their new ones, and a newly opened column should grow out of its strip. Adding a column or resizing the window should still set widths at once. The board tests need to keep passing under this motion.

Right now onChangesCommitted calls rebuildRow as soon as any updated column carries IsCollapsed or CategoryRaw, and rebuildRow calls applyWidths just before its final showColorPopover, so every expanded column gets its final width in one step. I want rebuildRow to take an animated flag that is true only when the collapsed field changed. When it is set and the board is visible, I record each visible expanded frame's current width, seed any column that has just opened at the collapsed strip width, and drive a widthProgress property from 0 to 1 with a SpringAnimation. Everything else, including columnsChanged, still stops the spring and applies widths right away. Because columnsChanged hands over no argument, its connection needs a lambda so the default flag is used. The spring overshoots a little past 1, so the width interpolation has to accept that. Tests also need a way to ask for the final expanded width while a spring is still running.

The tests need updating. In the width test, after the collapse settles, the strip is already 64 but the others are still moving. The test should check that an animation is in progress, that the target expanded width is 216, then wait for it to end before checking the backlog view's width and the scroll policy. The grab test should also wait, or it captures a half-sized column. The column's count now comes from recomputeProcessedGames, which runs deferred, so the filter test has to settle before it reads the header counts.